Without --jobs, a batch starts as many office processes as the machine has cores. Each extra office costs about a second of startup, so short lists pay for offices that never earn it back. The default should instead scale with the number of letters, and the --jobs help text should describe the new default.

Today parseCommandLine sets options.jobs to QThread::idealThreadCount() and overrides it only when --jobs is given. The help text also says the default is the number of cores. BatchOptions itself defaults jobs to 1, which is a second default that disagrees with the parser. I want "not given" to mean "let the batch decide." So the parser stores 0, and the batch picks the office count once it knows how many letters it has. A sensible rule is one office, plus one more per RowsPerOffice letters, capped at the cores and never more than the letters. Choosing this in the parser isn't possible, because the list hasn't been read yet. The struct default should become 0 as well.

The help string now needs RowsPerOffice and the core count, so this file must see the header where the constant lives. The existing validation of a parsed --jobs value probably still rejects values that aren't positive, so an explicit 0 can't be mistaken for "choose." That still needs a look. Tests should pin several cases. Without --jobs, jobs is 0. With --jobs, the given value is kept. For officeCount, 1 letter gives 1, RowsPerOffice letters give 2 (capped by cores), and an explicit count is never more than the number of letters.